When an eval function's expression fails to compile or evaluate, the function quietly disables itself. The only way to find out why is to ask for its last error from code, so content authors usually never see the reason. I want every such failure reported on the normal warning channel, naming the function and the data file it was loaded from. Separately, plain complex functions and complex path functions carry two hand-written copies of the same child-handling behaviour. I want one shared definition, so the two cannot drift apart, with no change in how either loads, saves or runs.

Today `TEvalFunction::Reset` clears `compiled_`, empties the parser and stores the message in `lastError_`, and that is all. `Compile` and `Calculate` route every failure into `Reset`, either with the exception's `what()` or with a generic "Error in math expression" from a `catch (...)`. So a broken expression in a data file turns the function off with no visible trace unless a tool reads `GetLastError`. The fix belongs in `Reset`. It is the single choke point, so warning there covers compile errors, the empty-line case and runtime evaluation errors alike.

To name the file, the function needs to remember where it came from. I'll capture it in `LoadFromXml` with `StorageDataFile(node)` into a new `dataFile_` member and pass that to `Warn`. The message reads `function "<name>" stops: <error>`. I'll guard the warning with `!error.empty()`, because `Reset` is probably also called with an empty string to clear state before a recompile, and that must not warn. For a function built in code and never loaded, `dataFile_` stays an empty string. What `StorageDataFile` returns for a null node still needs a look, since `LoadFromXml` already tolerates a null node. I'll also drop the `catch (...)` branches so that `Reset` only ever receives a real message. That assumes the parser and the checked math only throw `std::exception` subclasses, which I should confirm before relying on it. Otherwise a foreign exception would now escape `Compile` or `Calculate` instead of disabling the function.

The other half is duplication. `TComplexFunction` and `TComplexPathFunction` each implement `Init`, `LoadFromXml`, `SaveToXml`, `SetOwner`, `RunBefore` and `Clear` identically around a `functions_` collection, differing only in the base class. A common intermediate class can't help, because the bases differ. `TFunction` versus `TAbstractPathFunction` is exactly the varying part, so a class template over the base fits. I'll put `TParentFunction<Base>` in the header with the bodies inline. `TComplexFunction` derives from `TParentFunction<TFunction>` and keeps only `Calculate`, which calls `CalculateAll`. `TComplexPathFunction` becomes a plain alias, since it has nothing of its own. The ordering has to stay as it is. `RunBefore` runs the base first and then `ExecuteAll`, `Clear` clears the children before the base, and `LoadFromXml` recreates the collection before loading "functions".

While I'm here, the `Ref<IInterface>(x.get())` wrappers around `LoadObjectFromChild`, `SaveObjectToChild` and `items_->Add` can go, passing the typed refs directly. The inline template bodies need that form anyway. I need to check that `Ref` converts implicitly to `Ref<IInterface>` for these types and that the conversion shares ownership rather than adopting a raw pointer twice. The out-of-line path function definitions get deleted from the path source file. The header that defines `TAbstractPathFunction` must see `TParentFunction`, so that include dependency needs a look.

Tests should pin down a few things. First, a complex function and a complex path function still load their children, round-trip "functions" on save, set themselves as the children's owner, execute the children before themselves and clear them. Second, an eval function loaded from a file with a malformed expression emits exactly one warning that contains the function name, the error text and that file. `GetLastError` still returns the same text. Third, a valid expression produces no warning, and a runtime evaluation failure also warns.